A file chosen for import can be replaced under its name while the label question is still open, for example in a shared or synced exchange folder. The import then copies whatever lies at that name when 是 is pressed, and not what was checked and named in the question. It should import exactly what it checked, and leave nothing behind.

Today OpenExchangeFileByTrial first tries to open the chosen file where it lies, and makes a working copy, with its header restored, only when the file cannot be opened there. For a plain backup, or a keyed file whose header is already restored, everything reads the live file. That includes the check, the question and the copy of the rows after confirm. A swapped file could carry text in a number column, or a dt_data that is an endless recursive view. I plan to read the file exactly once, into a private copy (CopyChosenFile), and let the trial, checks and import all use that copy. I will decide keyed against plain from its header and restore a scrambled header in place. If writing the copy fails, the message should name the chosen file. I will update the ImportOfflineFile and ImportGroupTables comments so they say this.

There are two tests. The first swaps the file inside confirm, for both a plain and a keyed original against both hostile files, and expects Imported, the source rows and no leftovers. The second checks that a sparse 3 GiB file gives a plain format error even when writes past 16 MiB fail, so it must be refused from its size before any copying.